Pictures now decode off the UI thread and appear a moment after a screen is built. Screenshot tests that grab a screen right away can capture blank boxes where pictures belong. Before grabbing, these tests need a way to wait until every picture on the screen is drawn, or is known to be missing.

This file is the shared test support, next to the app harness and the waitFor helper. PictureWidget is changing so that its size comes from the file header at once while the pixels arrive later from a worker thread. The widget exposes isPending(), which stays true until decoding finishes. That includes a failed decode, so a missing or broken file never leaves a test waiting. The lobby and login screenshot tests grab the root widget immediately and would save transparent boxes.

I add a small inline helper that walks root->findChildren over PictureWidget and polls with waitFor until none is pending. Its default timeout is 5000 ms, and it returns the bool so each screenshot test can EXPECT_TRUE it right before grabbing. Polling isPending is simpler than collecting loaded() signals, because loaded() never fires for missing files. Cached pictures are never pending, so they pass at once. It needs the picture_widget header included.